The round-trip check that compares a program with its saved-and-reloaded copy fails when a comment contains a carriage return in mid-line. On write that CR becomes a blank, so it would otherwise end the line for other readers. The check should accept this rewrite and stop reporting a mismatch.

Today sameRows compares two Programs row by row on sno, cno, the three values and cmt, and requires cmt to match exactly. The reader takes a CR inside a line into the comment. The writer, though, turns it into a blank, because to other tools reading the file it would end the line. So a program built from fuzz input with a stray '\r' in a comment comes back with a space there, and the comparison flags a false mismatch. The file format behaves correctly. The oracle just does not know about this rule.

I would rather not loosen the check to ignore comments, or strip CRs from both sides, since either would hide real loss. My plan is to model the writer on the original side: map each '\r' in x.cmt to ' ' and then compare that with y.cmt exactly. Everything else stays strict. A test should cover a comment with an embedded CR and confirm the reloaded comment has a blank at that position. It should also check that a difference in any other character still makes the comparison fail.